Code colours in the editor are stamped into the text once, when a node is shown, and never revisited. When I declare a new name or remove one, its uses elsewhere on the page keep their old colour until the node is reopened. Typed text takes whatever colour was last set for insertion, not the colour its context calls for. The colour legend also cannot follow a different colour scheme. The editor should colour each line live from its context and recolour a whole page when the keywords change, and the legend should always match the editor's colours.

QtEditorSurface colours text as it writes it. Write and WriteRuns pass each piece through FormatFor, which caches up to eight QTextCharFormat entries keyed by ColourValue. WriteRuns inserts one run at a time, each with its run's format, and SetInsertionColour sets the widget's current char format for typing. So colours become character formats in the document, computed once by ColourTextRuns with a script mask. Nothing recolours a line when its meaning changes elsewhere, such as a declaration line edited in EditorKeys::RescanLeftLine, an undo step that touches declarations, or text typed in a different context.

I'll move colouring into a syntax highlighter that belongs to the editor's document, a PageHighlighter created by AttachHighlighter with a callback that returns the current KeywordStore. With that in place, the surface writes texts plainly. Write and WriteRuns insert with an empty QTextCharFormat, and SetInsertionColour does nothing. WriteRuns also gets simpler: it joins every run's bytes, decodes them once, turns "\r\n" into "\n", and makes a single insertion inside one edit block. That keeps the load as one step the user cannot undo into. I considered keeping the baked formats and recolouring by hand after each rescan, but that means re-running ColourTextRuns over the whole node with fresh masks. A highlighter already recolours exactly the blocks that change, and rehighlight covers the keyword case.

The surface has to say that it colours itself, so EditorSurface gains ColoursItself, SetStartsInCode and KeywordsChanged with do-nothing defaults. ColourText then skips the runs and the mask when the editor colours itself. ProjectWorkspace tells the editor that a procedure's text starts in server code (!IsDocument) and calls KeywordsChanged after an undo or redo that touched declarations. EditorKeys calls it after a rescan. SetEncoding has to pass the new encoding on to the highlighter, because the highlighter reads node bytes. Before AttachHighlighter runs, nothing is coloured, and ColoursItself stays false, so the old masked path still serves other editors. MainWindow attaches the highlighter in initialiseEditing and repaints the legend from the highlighter's Scheme on schemeChanged.

Tests should check that declaring a name recolours its earlier uses and that switching encoding keeps GBK lines coloured correctly. They should also check that a procedure node is treated as code from its first line and that undo cannot step into the initial load. A benchmark should time KeywordsChanged on a 20000-line page, since a full rehighlight after every rescan may be costly.